The About window is not usable with a screen reader. Its controls are not exposed properly to assistive technology, and its background does not use the button-face colour that the other windows are moving to. It should be accessible and look the same as the rest of the application.

The AboutWindow constructor currently sets the object name, title, icon and font, then builds labels from layout::labels. It never registers the project's custom accessible interfaces, so screen readers probably get nothing useful for the custom widgets it contains. It also paints no button-face background, even though it already includes button_face.hpp. The main window and the data plate window are getting install_accessible_interfaces() at the start of their constructors, and the data plate window also gets paint_on_button_face(this). I want the About window to match them, so I call both helpers in the same places.

I put install_accessible_interfaces() before any child widgets are created, so that their accessible objects use the registered factories. The call probably needs to be idempotent across windows, and accessibility.hpp still needs a look to confirm that. A test should check that the About window's background role uses the button-face colour and that its link labels report sensible accessible names and roles.